Several test suites carry identical copies of the same scaffolding: a temporary directory that hands out a numbered empty subfolder per case, and an inline python snippet that checks every zip entry has the data-descriptor flag. Copies drift apart. Each of these helpers should exist once, in the shared test tools, and be reused.

In TestCli, and the same way in TestZipEngineOps, the class keeps its own QTemporaryDir and a serial counter. `fresh()` builds a subfolder named after the incremented serial and mkpaths it. The stream-mode case also runs a python zipfile one-liner that prints whether every non-directory entry has flag bit 8, then compares the trimmed output to "True". The two copies are identical, and the page fixture carries its own recursive file walker as well. I'll move these into the testtools header. A `FreshFolders` struct derives from QTemporaryDir and keeps the same numbering and mkpath behaviour. `descriptorFlags(zip)` returns python's trimmed output.

I'm making the helper return the string, not a bool, so the calling tests still compare against "True" exactly as they do now. That way, when python is missing or fails, the failure message shows what came back. I keep `fresh()` as a one-line forwarder so the call sites stay untouched. The header now needs to include QTemporaryDir. After the move, the CLI and engine stream cases should pass unchanged.